Several test and source files no longer match the project's code formatter. In this colour end-to-end test file, a few lines run past the column limit: the `patchMeans` signature, the `qWaitFor` assertion in the raw-method preview test, and the call that averages the drawn preview's patches. Other files have the opposite drift, with statements wrapped early that would fit on one line. Running the formatter over the tree should change nothing, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

The code works. Only its layout is off. Comparing the long lines here with the ones that fit, the limit seems to be about 120 columns. The `patchMeans` template declaration keeps all four parameters on one line, which goes past it. So does the `ASSERT_TRUE(QTest::qWaitFor(...))` line in `RawMethodFilesShowTheChartsTones`. The `drawn` declaration puts `patchMeans<uint8_t>(bytes.data(), ...` and the opening of its lambda on one line, and that also runs long. In the other direction, `filePatchMeans` wraps its return call with the lambda aligned under the opening parenthesis. The formatter would lay that out differently, because the lambda body fits on one line once the call breaks after its opening parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Elsewhere the code seems to have been wrapped at a narrower width than the current settings. That is why other files have the opposite problem: conditions and declarations split early when they would fit at the wider limit.

I will let the formatter make these choices rather than place breaks by hand. If I wrap lines to my own taste, the next formatter run would just undo them and bring the noise back. So `patchMeans` breaks after `height,`, with the `toSRGB` parameter aligned under `const T* rgb`. The `filePatchMeans` return breaks after `patchMeans<uint8_t>(`, with the lambda body kept on one line. The wait assertion breaks inside `ASSERT_TRUE(`. The `drawn` declaration breaks after `=`, and its lambda body is indented one level deeper. No tokens change; only whitespace and line breaks do. This holds for the whole file.

The other files need the same treatment in the same pass, so the tree stays consistent. That covers the processor tests, including the `cases` table, which goes to one entry per line. It also covers the levels code, whose conditions and declarations join onto one line, and the `previewScan` worker lambda, which is re-indented as a whole. The comments in the `cases` table and the lambda's captures must come through unchanged. That deserves a careful look, since a reflowed initializer list can easily reorder nothing but still misplace a comment.

No new test is needed, because behaviour does not change. What matters is that the formatter, run again over these files, produces no further edits, and that the test suites still compile and pass. That includes the colour end-to-end test, with its patch-mean comparisons and two-minute preview wait, and the processor cases that check which channels get stretched.